Several sources, including a view-list test file, no longer match the project's formatting configuration. Some lines run past the configured column limit. Others are wrapped even though they would now fit on one line. A formatter check or a plain reformat run therefore produces churn in unrelated edits, and that makes reviews noisier. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

The test file has a few places that the formatter would lay out differently. The QStringList of sample texts in KeysCompareAsTheSortKeysOfQCollatorDo is packed eight to ten entries per row, and some rows run past the limit. Two QLocales in the locales array share an overlong continuation line. In KeysOfChangedTextsMakeRoomWithoutDisturbingTheOrder, the entries.push_back call with its braced ViewEntry is a single long line. The other files have the same drift in both directions: long one-line member functions such as the TNotiz operator[] and SharedTexts::isRepeating, a wrapped ucol_getSortKey call, and a StartOnSecondThread lambda that is split although it probably fits on one line under the current limit.

I will run the formatter over the affected files and not hand-align anything. Hand edits would drift from the tool again on the next run. The texts list will come out as aligned columns of five entries, which is how the formatter lays out a long braced initializer. The column after the emoji and CJK entries will look slightly off, because the formatter counts width differently for those characters. I am leaving that as it is, since adjusting it by hand would be undone by the next run. I must not reorder, add or drop any entry in the texts list or the locales array. The tests compare keys across every pairing, and the QString::fromUtf8 decomposed "Äpfel", the empty string, the space and "a\tb" all have to stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing ViewList tests should still compile and pass with identical results. Beyond that, I will confirm that the formatter reports no further differences in these files. Other sources probably have similar drift, and they still need a look under the same formatter run.